The tool's error and summary messages read inconsistently. A failed import ends with "nothing was imported", while generate ends the same kind of failure with "no file was changed". Counts are written as "record(s)" and "puzzle(s) were" instead of proper singular or plural. A malformed score range gets the same example, 500-950, for every level, even where that example does not suit the option. The wording should agree across commands, read as plain English for any count, and give each option an example that fits it. The tests should pin that exact wording.

At present, an import that cannot extend a level file ends its message with "; nothing was imported". A level file cut short is reported as "recordCount 4 but the file ends after 2 whole record(s)". The write-failure summary says "its 1 new puzzle(s) were not added". A score range given as a single number is told "expected MIN-MAX, for example 500-950", whichever level's option it was. Generate already closes its refusals with "; no file was changed". So a user running both commands sees two phrasings for the same outcome: the tool left every file as it was.

I want one closing phrase for "we stopped and touched nothing", shared by import and generate, so both commands say "no file was changed". I would rather build these sentences in one shared place than fix each string where it is written. Fixing in place is what let them drift apart. The "(s)" forms should pick singular or plural from the actual count, so one puzzle reads "its 1 new puzzle was not added" and two records read "2 whole records". For the score-range example, the example should probably come from the option being parsed. For --expert-score, the tests will expect "for example 800-9999". I need to check where the per-level example numbers come from so each option's hint is consistent with what it accepts.

Alongside this, the atomic file writer and the command headers are being reorganised. The commands header now lives under a commands subfolder, and the writer belongs with the generator rather than the puzzles library. The UI test that seeds a puzzle file no longer links against the atomic writer. It writes its bytes with a plain stream and checks the stream afterwards. In this test file, the case that plants a broken level file before an import does not need atomicity either. A plain write helper is enough. I need to confirm that such a helper exists in the test fixtures or support code, or add one, and that it fails loudly if the write does not happen. Otherwise the case would pass against a missing file.

The includes in these tests follow the move. They pull the commands header from its new place and the transaction header instead of the old writer header. The tests that build against the UI or combined commands need the same treatment. Any other code that still includes the old writer header probably needs a look too.

A few edge cases matter for the wording. A level whose count is zero must still read naturally. The "Medium (gemiddeld.vdb): 0 added" line is already expected and should stay as it is. The failures table also checks that importing a folder names the folder, says "Is a directory", and now ends with "no file was changed". That proves the shared phrase reaches reads that fail before any parsing. Snapshots before and after each failed import must still match, so the new text only changes what is said, not what is done.

The tests should pin the exact strings: the import suffix for every malformed-file case, the plural "records" and singular "puzzle" forms against counts of 2 and 1, and the level-specific score-range example. With those fixed, any future drift in wording between commands fails a test straight away.